Importers for plain text test files each need to refuse files that are too large or not UTF-8. Today each importer has to put these checks together on its own, so the errors can differ between formats. A file that is not UTF-8 should be refused with a message that points to the first bad byte and tells the teacher how to save the file again in that format.

This file already has the pieces: file_too_large and file_too_large_message for the size limit, without_bom, invalid_utf8_offset, PositionCounter and import_error. What it lacks is one call that a plain text importer makes before parsing. I am adding a function that returns an optional ImportResult. Nullopt means the text can be read. Otherwise it returns the error. The size check comes first and reports with an empty position, matching the rule that the size check comes before reading a byte. After that I strip the BOM and look for the first invalid UTF-8 offset. I count that offset within the BOM-less text, so PositionCounter has to be built over the same view, or the reported line and column would be shifted.

The fixed prefix "Файлът не е в UTF-8. " is followed by the caller's how_to_save text, because saving instructions differ for each format. Importers probably need to switch to this call. Tests should cover three cases: an oversized file gives the size message, a file that starts with a BOM and has a bad byte reports the correct line and column, and clean UTF-8 gives nullopt.